Every log line currently pays for a full local-time conversion and a formatted print of the date and time in its header. When the log is busy, that work is most of what a line costs apart from the outputs themselves, even though the header text only changes once a second. Lines need to get cheaper. The header must look exactly as it does now, and the local time it shows must stay correct.

Right now appendHeaderTime floors the time point to whole seconds and calls localTm on it. It then snprintf's "YYYY/MM/DD HH:MM:SS " into a stack buffer and appends that on every call. Within one second, every call produces the same text. So I keep a thread_local cache holding the last second each thread formatted, the text and its length, and I only call localTm and snprintf again when the floored second differs. I prefer a per-thread cache to one shared cache under a lock or atomics: WriteLine already builds the line before it takes s.mu and now keeps a thread_local buffer, so a shared cache would add contention back or need careful publication of a multi-byte string.

The cache key starts at INT64_MIN, so the first call always formats. Comparing with != instead of > means a wall clock that steps backwards still reformats. One consequence is that a change of TZ at run time only shows up once the second changes. I'll state that in a comment rather than hide it. The same header is still produced, so the tests should check that it is byte-identical to before. They should cover two calls in the same second, a call in the next second, and a time earlier than the cached one. Threads should not see each other's text. longTime is left alone. This needs <cstdint> for int64_t and INT64_MIN.